Once a filter hides some connections, typing letters in the connection list to jump to a row can still land on a row the filter hides. The list then shows no focus or scrolls to the wrong place. Typing should only search the rows the filter keeps on screen.

Today `IncrementalSearch::KeyTyped` takes the `ConnectionViewModel` and the focus column but no filtered rows, so it walks every row of the view. The front ends now draw from the form's filtered rows, `form_.Shown()`, instead of `VTS()`. A match can therefore be a row the filter hides. Its position in the filtered list is then unknown, so focus and scrolling go wrong. I am giving `KeyTyped` an optional `const ShownRows*`, defaulting to nullptr, so existing callers keep searching everything. `ConnectionViewInput::Typed` passes it through, and the Qt view passes `&form_.Shown()`. I considered filtering the model itself, but the front ends already treat the filter as a separate layer, so the search should follow that layer.

The search body, which is not in this header, still needs rework. It should probably iterate `shown->RowAt` when `shown` is given, including wrap-around from the focused row. It needs care when the focused row is itself hidden. A test should set a filter hiding a row whose text matches and check that typing skips it or returns NotFound. It should also check that a null `shown` keeps the old result. The Win32 list view may need the same pointer passed, and that still needs a look.